Name lookups keep raw, borrowed pointers to the module's globals dict and the builtins dict. If a load fails and those dicts are freed, a function object that outlives the load can still look names up in freed memory. The namespace should stay alive for as long as lookups may use it.

Right now bind_namespace just stores the two pointers in g_globals and g_builtins and clears g_cache. The header comment says both are borrowed and that the module keeps them alive. That holds only while the module lives. After a failed load the module can go away while compiled function objects are still reachable, and their lookups then read g_globals, which may point at a dict that has already been freed. The fix is to own strong references.

I will keep g_globals and g_builtins as plain pointers, because every lookup reads them and the hot path should stay unchanged. Beside them I will add a Namespace that holds two Refs, obtained through never_destroyed so that no static destructor decrefs them at shutdown. On rebind, assigning the Refs releases the old pair one at a time, so the earlier globals dict can be freed before the new builtins dict is held and while g_globals still points at it. The header comment has to change to say both dicts are kept alive. A test should bind, drop every outside reference to both dicts, then call a function that reads a global and a builtin, and check that the lookups still succeed.